The header comment says every wait is bounded, and so is the whole run, with a pointer to kTimeLimitSeconds. That fact sits apart from the exit codes it explains. It should go with the exit code it belongs to, so a reader checking what status 6 means finds the time-limit meaning there. The exit code comments should also stay aligned.

The file's top comment has a separate paragraph saying every wait is bounded and so is the whole run, pointing to kTimeLimitSeconds. The exit-code constants below it already carry trailing comments for kExitUsage, kExitBadImage, kExitNoDevice and kExitRefused. kExitTimeLimit has none, so status 6 is one of the codes a reader can't decode where it is declared. I want to drop the header paragraph and give kExitTimeLimit a trailing comment instead: the whole run's limit, and every wait in it is bounded too. That keeps the explanation next to the value and next to kTimeLimitSeconds on the following line. I could have kept the header sentence and added a short comment to the constant, but then the same fact lives in two places and can drift.

The new comment is longer, so I'll widen the padding on the other four trailing comments by one space to keep them aligned. Their values and texts stay the same, and so do kTimeLimitSeconds and kSyncTries. This is comment-only, so behaviour doesn't change and there's nothing to test. I'll still check that any usage or help text describing status 6 agrees with the new wording.